Today the viewer decides each file's text encoding on its own. The user has no way to see which encoding it picked, and no way to fix it when detection gets it wrong. That leaves some files unreadable. Users want the current tab's encoding shown in the status bar. They also want a 文字コード menu under 表示 to force Shift_JIS, UTF-8 or EUC-JP for that tab only, or to go back to automatic detection (自動判別). A change should be logged like other commands.

This header declares the command hooks that the window fills in and the rpcmd command functions such as _tab_set and _find_str. Nothing in it deals with encoding. The slot already carries a detected encoding, but it can't be overridden, and nothing reports it. I'll add a command _code_set(int choice) in rpcmd so the menu goes through the same path as other commands and gets logged as " > _code_set slot name". I'll add a hook set_encoding_check so the window can keep the radio items in sync. I'll use a sentinel, kAutoEncoding = -1, next to the TextEncoding values instead of creating a separate enum. For that the header needs store/encoding.h. EncodingChoiceName gives the shared labels, and ShowSlotEncoding refreshes the panel and the check marks.

Edge cases: an invalid choice, or an empty slot, returns -1, logs nothing extra and only redraws the current state. Switching the encoding changes display cells, so the selection has to be reset and the page redrawn; the document is not indexed again. ShowSlotEncoding also has to run on open, quit and tab change. A test should show that the choice sticks per tab, that auto brings back the detected encoding, and that an empty tab ignores the menu.